When the time limit stops a search that has already found a rounding, nothing is written back and the user gets only an "aborted with solution" alert. The user should be able to opt in, on the General Options page, to having that best rounding published, clearly marked as not proven optimal and with its gap.

The General Options property page currently syncs each checkbox with the options struct in two places. OnSetActive pushes the value into the control with setChecked, and OnKillActive reads it back with checkFlag. The auditing, randomWeights and actualizePivot flags all follow this pattern. The new acceptBest option needs the same round trip on a new control, 12021. Without that, the user has no way to turn it on from the dialog, and a value set by the command-line flag would be lost when the page is left. I follow the existing setChecked/checkFlag pair instead of inventing separate handling, so the page stays uniform.

Unlike 12020, I don't disable the control based on instance origin, because publishing the best rounding applies to any instance. The options struct needs the field, and the adapter needs to act on it when the time limit ends a search with a rounding. The result dialog should show whether the result is proven optimal and show the gap. A test should drive the page script with "check 12021 on" and confirm that the flag result and the script result are equal, with acceptBest set to 1 in gOptions.